When a download breaks off (a write error on flush, a cancel, or a dropped connection), the partial "NAME.part" file is kept. The status line should say so and give how many bytes actually reached the disk, so the user knows what is left. Today a failed flush tells the user nothing about the leftover file. When the disk is full, the kept size can also be judged wrongly.

Right now Abandon() reads file.size() before closing, calls that "empty", and removes the file if it is zero. That size comes from the buffered QFile. When the buffer cannot be written, for example on a full disk, it reads 0 even when bytes already sit on disk. It could also differ from what close() finally manages to write. So I close first and then ask QFileInfo for the size on disk. I remove the file only if that size is 0, and I return it. Abandon() now returns a qint64, and it returns 0 when no file is open.

Callers build the status note ": partial file kept as NAME.part (N bytes)" themselves. I put that in AbandonNote(), which returns an empty string when nothing is kept. The flush-failure path in Complete() appends it to its error. The other places that abandon probably need the same treatment, and that still needs a look. The zmodem tests should expect the byte count, and where they can, check it against the size on disk.